The CLI test helpers can write PNGs of every colour type and depth, but there is no shared way to read one back as a reference. One test reads 16-bit RGBA alpha by opening the file and driving libpng by hand, with hard-coded byte offsets. Another test has its own copy of the colour-type-to-channel-count rule that the PNG writer also keeps privately. Tests should be able to get a PNG's samples exactly as libpng decodes them, under chosen transforms, and should all use one definition of samples per pixel. This keeps the reference checks consistent and short.

Today the helper file has an anonymous-namespace PngChannels that maps colour types to a sample count through a switch. PackRow uses it when packing rows for WritePng. A test that builds specs for many colour types repeats the same mapping as a chained conditional. Alpha16 in another test does its own fopen, setjmp and png_read_png, checks for 16-bit RGBA, and pulls bytes 6 and 7 of each 8-byte pixel. None of this is shared, so each new reference check would copy it again.

I'll make the channel count a const member of PngSpec, Channels(). Palette gives 1. Otherwise it is 1, plus 2 if the colour mask bit is set, plus 1 if the alpha mask bit is set. That gives gray 1, gray-alpha 2, RGB 3 and RGBA 4, matching the old switch for these types. PackRow and the test both call it. A member reads better than a free function, because both callers already hold a spec.

For reading, I'll add ReadPng(path, transforms), which returns a small struct holding width, height, channels, depth and a flat uint16_t sample vector. It opens the file with the existing FileCloser, so the handle closes even when the libpng longjmp path throws a runtime_error. It then runs png_read_png with the caller's PNG_TRANSFORM_* flags and takes channels and bit depth from png_get_channels and png_get_bit_depth, so the values reflect the transforms. Each sample is read at offset i * depth / 8 in its row. For depth 16 that is two big-endian bytes, and for depth 8 it is one byte. Depths below 8 would read the whole byte holding several samples rather than one sample, which is why the header says callers should ask for expansion. With PNG_TRANSFORM_IDENTITY a palette image gives indices with channels 1. That is fine as long as callers choose their transforms on purpose.

Alpha16 then becomes a check on depth 16 and channels 4, followed by every fourth sample from index 3. The old Alpha16 returned an empty vector when the file could not be opened. Now ReadPng throws, so the tests using it should still behave sensibly on a missing file. That test file also no longer needs csetjmp or cstdio. The tests I'd want pin down that Alpha16 still returns the same alpha values for the 16-bit inputs. They should also check that the channel counts each colour-type loop uses still match what the writer packs.